The unit simulator can take a unit out in only one way, so the station is never tested against the way udev actually does it: the by-path link disappears along with its folder. I want a `--unplug` switch on the simulator that chooses how a unit is taken out, with `udev` as one of the choices. It should be listed in the help and should reject values it does not know. Without it, empty slots are never exercised the way real hardware behaves.

The station's Sleeper is moving from watching the nearest existing folder to watching a folder and entry name, and it now has to notice when a watched folder is deleted or moved. The end-to-end tests compare two cases: by-path links removed together with their folders, and links re-pointed at nothing. Those names map to `udev` and `dangle`. The simulator therefore has to produce both on `out`, and the adapter-sim tests have to pin down that the udev way is still a correct unplug from the port's point of view. The current "out" rows take no switch, so they probably cover the dangling behaviour.

I add rows to unitControlLines_data that mirror the existing ones with `--unplug udev`. One does "out" then "in" on COM1 and expects the same answer from the second unit, which shows the link and folder come back intact. The other does only "out" and expects the port to be empty, with no answer. In badArguments_data I add an unknown value, `yank`, which must be refused rather than silently falling back to a default. The help test must list `--unplug` next to the other unit switches. The end-to-end helper passes `--unplug udev` by default and relies on the last occurrence of the switch winning, so the simulator's parsing probably needs to honour that.